Exporting a page that does not play, such as one with no title or with a wave that cannot be opened, currently writes an empty video file and reports nothing useful. It should fail instead, leave no file at the destination, and say "nothing to export" along with the reason.

In exportVideo the planning pass already counts the frames (total from plan.clock.framesDone()) and collects the prompter's page messages before any work directory or writer exists. When total is zero the code still goes on to open the writer, encode nothing and move the result into place. That is how the empty video gets written. The simplest fix is to stop right there, before the temporary work directory is created. Then nothing is ever written beside the destination and no cleanup is needed. The message becomes "nothing to export", and if the prompter said why, its first message is appended after ": ". I take that message out of pageMessages so it is not reported twice. The result stays not ok. I'd rather not reject these pages later in the writer, because that path creates files that would then have to be removed.

The regression test belongs in ExportFailures. It exports an empty Workspace to empty.mp4 and checks three things: r.ok is false, the message starts with "nothing to export: ", and the directory is still empty. Checking the prefix with the colon also pins that a reason from the prompter gets appended. That probably depends on an empty workspace raising a prompter message, which is worth confirming.